The editor cannot open a scene given on the command line. A bare argument is rejected as unknown, so every session starts empty. It should open a named scene at start-up. It should also be able to start from a template scene that opens as new and unsaved, so saving never overwrites the template and quitting it untouched does not prompt.

Today launch_options_read knows only flags, so a bare argument such as "x" prints "unknown argument". LaunchOptions needs a scene_path and a template_path. The first non-dash argument becomes the scene, and any later bare argument stays unknown, since one scene is enough. "-template SCENE" consumes its value the same way "-r" does, so an option value is never read as the scene. After scene_init, start-up loads the scene, or else loads the template and then clears scene.scene_path. That way the first save has to ask for a location.

If I clear the path, scene_has_unsaved_changes sees an untitled scene with objects and treats it as modified, so quitting an untouched template would prompt. I considered keeping the path with a "never save here" marker. That would touch every save path, though, so I will keep the template's path in a new Editor field, untitled_source, and compare against that file only when scene_path is empty. The same header also needs a buffer and length for the title the window shows, so it is handed over only when it changes. Tests should pin down the argument parsing: the first bare argument is the scene, a second one is reported, option values are skipped, and a missing template value is ignored. End to end, they should check that a template quits without a prompt and that saving it asks for a path.